Nothing stops a user from naming the settings file as the English or translated language file. Saving the settings would then overwrite the language file, or rewriting the language file would clobber the settings. Preparing the work list should refuse this combination up front, with a clear error, before touching any file.

Today prepareWorkList goes straight into loadBothFiles and then backs up and rewrites, without ever comparing settingsFile to paths.english or paths.translated. If they name the same file, the settings save and the language rewrite fight over one file. I put the check first, so nothing is loaded, backed up or written when it fails, and the directory snapshot stays unchanged. Comparing raw strings is not enough, because "./Parlavo.ini" or "sub/../New.ini" name the same file differently.

So I pair isSameFile, which probably only works when the file exists, with a comparison of canonicalPath results. That covers a translated file that has not been created yet. Whether canonicalPath resolves paths with missing parts, such as "sub/..", still needs a look. The tests should cover the settings file given as either language file, including dotted and ".." spellings of a new file. Each case should expect "settings file" in the error and no change on disk.